The content drawn on every construct page (corner squares, a red bar and the word "Seen") and the way a stream object is written are private to one test file. Other test code needs the same marks and stream text, so they should be shared from one place.

Right now one test source keeps its own file-local constants for the page content. kMarks holds the four corner squares, kWord draws "Seen" in /F1, and kRedBar draws the red bar. The same file has a local stream() helper that writes a dictionary with a /Length equal to the data size, then the data between stream and endstream. The header already exports kConstructWord and construct_pages(), so the marks and the stream writer belong there too. Other code that needs them would otherwise copy the strings and could drift apart.

I'll declare kConstructMarks, kConstructWordText and kConstructRedBar as inline constexpr in the header. I'll also declare stream_object(dict, data), with its definition probably going into the matching source file. The old file then aliases its names to the shared ones and forwards stream() to stream_object, so its callers stay as they are. The strings need not stay byte-identical for the /Length's sake, because the /Length is computed from the data's size. A test should check that stream_object's output carries the right /Length and that the pages still render the same.